The three-row separator line (dark, light and mid grey) is still kept with the menu toolkit rather than with the other menu drawing routines. Menu screens need to reach it from the same sprites drawing interface, with its test kept alongside the other drawing tests.

The sprites drawing header already declares the dashed line, frame 148 and arrow helpers, but not the separator line. That routine probably still lives in the menu toolkit, since its test is in MenuToolkitTest. I will declare it here as drawSeparatorLine, taking a profile::Graphics pointer, x1, x2 and y. I will forward-declare profile::Graphics in the header rather than include its header, so the header stays light. The implementation goes in the menu drawing file. It draws 0x292929 at y + 1, then 0xCACCCB at y, then 0xA3A7A7 at y + 2, with the colours as named constants in the anonymous namespace. The rows never overlap, so draw order does not change the result, but I keep it as documented.

The old toolkit test goes, and the toolkit's copy of the routine probably goes with it. A MenuDrawingTest case replaces the test. It should pin the rows' colours, one at the start, one at the end and one in the middle, in that harness's ARGB form instead of rgb565. It should also check that x2 + 1 and the rows just above y and below y + 2 stay background, which shows that x2 is inclusive and that exactly three rows are drawn.